The ASM tooling still trips over several damaged or unusual groups. In a mirrored group, a primary metadata block that reads fine but is zeroed (an indirect extent block, a file's directory block, or block 1 of the F1B1 AU) makes the file unreadable even though a good mirror copy exists. Disk headers with 64 KB AUs leave the stripe larger than the AU, and SCOPY then divides by zero. A disk added without a header or SIZE is scanned without any note to the user. COPY ... MAP follows map lines to any extent, however far. All of these should work and be covered by tests.

Today LocateFiles reads only the F1B1 AU that g.f1b1Disk and g.f1b1Au name and takes files 1, 2 and 6 from it. FindFileEntry reads block 1 of that AU and gives up if it is not file 1's entry. EntrySearch reads one copy per extent and marks it done, so a zeroed directory block in the primary copy hides entry n even when the mirror holds it. A block that returns bytes that are wrong is worse than one that fails to read, because the "a mirror may still be read" path only runs when ReadAu fails.

For the fix, fillDisk keeps each header's f1b1, and LocateFiles searches every other disk's F1B1 AU for directory places it has not found yet. FindFileEntry falls back to the copy of file 1's entry that LocateFiles found when block 1 is damaged. EntrySearch keeps searching the other copies of the "home" extent, the one where block n of the directory lies, until the entry is found. I considered checking every copy of every extent, but that reads all mirrors of a large directory for every lookup. Limiting the extra reads to the one extent where the entry must be is enough. Indirect blocks get the same treatment in the walk, which I am reworking into an IndirectWalk that keeps state across indirect extents.

SCOPY divides the stripe among AUs. When adoptHeaderGeometry takes a 64 KB AU from the headers, stripSize stays at its default, which is larger, and stripes per AU becomes zero. ASM SET AU_SIZE already clamps the stripe to the AU, so doing the same clamp here keeps the two paths consistent. I prefer that to special-casing the division in SCOPY. The test pins stripSize at 65536 after ASM OPEN and checks that the SCOPY output equals the data.

For COPY ... MAP I need a bound. loadEntry now records f.stated, the minimum of the stated size, the bytes the extent count covers and groupAuBound times the AU size. When the entry is found, map lines past the file's size are passed over. When it is not found (file 999), the limit is what the open disks can hold. In both cases the user is told how many lines were skipped and the first extent. The scan of a disk with neither header nor SIZE should report how many AUs the device holds and scan them. Those messages live in the command code, which I still need to check matches the strings the tests expect.

The tests need a mapLine helper that formats "file,extent,disk,au". The mirror test uses groupType 2 and a file of 540 blocks so that it has indirect blocks. It zeros block 1 of the indirect AU and directory block 7 on disk 0, then zeros block 1 of the F1B1 AU on disk 1, which is the disk whose header last names it. At each stage both files must open and read back exactly, and FMAP must print no ERROR. The copy test sets ausPerDisk to 8 so that extent 500 lies past anything the group can hold. For file 3 it expects the "1 map lines of file 3 name extents past the file's size (the first: extent 500)" wording. For file 999 it expects "past what the open disks can hold", and both copies must equal the data.

The fuzzer should exercise this too. Its last input byte picks EXTERNAL, NORMAL or HIGH redundancy, it writes the input as a map file, and it runs COPY, SCOPY and COPY ... MAP on it, so that these paths end cleanly on arbitrary metadata.